Several connection-loss test files each define their own copy of the driver enum, its test-name printer and the helper that kills the head-office connection's server process. The copies have already drifted apart. They should share one definition, so that adding a driver or fixing the helper happens once.

This file declares its own `enum class Driver { PG, PgOdbc }`, without SQLite, unlike its siblings. It also has a `TerminateHQBackend(connStr)` that, unlike the sibling copy, never checks that the pid came back non-empty. The name lambda in `INSTANTIATE_TEST_SUITE_P` hard-codes "PG"/"PgOdbc". If this file and the others that now declare `Driver` in their anonymous namespaces end up in one test binary, each has its own distinct type. That makes a shared helper awkward, and each file's copy drifts on its own.

I'm moving the enum, `DriverName`, `DriverParamName` and `TerminateHQBackend(const QString& adminConnStr)` into the shared test-support header and source, next to `PgOdbcConnStr`. I take the string-argument form, because this file only has a connection string, not a `TestDb`. The shared version keeps the stricter `ASSERT_FALSE(pid.isEmpty())` check. Here I drop the local definitions and pass `DriverParamName`. The shared enum gains SQLite, which this suite does not instantiate, and that is harmless. Test names must stay "PG"/"PgOdbc" so that filters keep working.